The SIP engine tests can only exercise the happy path against the shared loopback services. They cannot stop the registrar and bring it back, and they cannot ask it which contacts a user has bound. So there is no way to check, for example, that signing out after a digest challenge has expired really leaves no binding, or that the phone registers again after the registrar restarts. The test helpers need three abilities: stop the registrar process (gracefully or hard), start it again exactly as it ran, and query its bound contacts for a user.

Today the test peers file knows how to drive baresip and read its event stream, but it has nothing for the registrar. The services script starts kamailio and records its PID under the run directory in pids/kamailio.pid. The test run directory can now come from VN_SIP_RUN, so each fault case runs in its own namespace with its own copy. A fault test therefore has to operate on that per-case registrar. It must stop it, know when it is really gone, and restart it so the services' own teardown still finds the live process.

For stopping, I read the PID from the pid file and send the requested signal. SIGTERM lets kamailio close its TCP connections, while SIGKILL simulates a crash. Before signalling, I copy /proc/<pid>/cmdline into a file under the run directory. This is the simplest reliable way to start the same binary with the same config and flags, and it avoids duplicating the services script's argument logic. After the kill I poll until the process is gone and port 5061 no longer listens. "Gone" has to count a zombie as gone: kamailio may be our child only sometimes, so I check the State line in /proc status for Z as well as kill(pid, 0). After that a WNOHANG waitpid reaps it if it happens to be ours.

Start reads the saved command line, splits it on NUL into argv, and posix_spawnp's it with stdout and stderr appended to logs/kamailio.log. It then writes the new PID back into the pid file, as the header promises, so later stops and the services' cleanup follow the restart. It returns true only once both TLS/TCP 5061 and UDP 5080 listen. I check ports with ss piped to grep through a small run helper. That helper is exported, because the fault tests will also need nft and ip commands. A fixed poll of 50 ms steps up to 20 s bounds every wait, so a broken registrar fails the test instead of hanging it.

For contacts, I send a REGISTER with no Contact header to the trusted UDP side on 5080. The registrar answers such a request with the current bindings, and that needs no credentials on the trusted port. A random tag feeds the branch, From tag and Call-ID. The socket binds to an ephemeral loopback port, which the Via carries with rport. I retry up to three times with a 2 s receive timeout because UDP may drop. On a 200 I count "<sip:" occurrences on Contact or compact m: lines, since one header may list several bindings. If no 200 arrives at all, the result stays -1, so a caller can tell "no answer" apart from "zero bindings".

Edge cases: an empty or missing cmdline file makes start fail rather than spawn nothing. The answer might fold headers differently, but a loopback kamailio reply fits in the 8 KB buffer and one line per Contact is what I expect. The pid file parse with stol will throw if the file is missing, which is acceptable in a test fixture.

Elsewhere, accounts and auth_infos move into the shared harness next to a polling signed_out, since removal may complete asynchronously. run_dir honours VN_SIP_RUN. The new fault suite should pin down several cases: after an expired nonce, unregister leaves zero contacts and calls no longer arrive; a SIGTERM restart produces "failed", then "ok", and calls arriving again; and a longer outage with repeated failures still recovers.